When a layer is filled copy-on-write, the image cache frees page blocks and then allocates hundreds of the same size right away. Every fresh block is unmapped memory that faults in page by page and starts cold in the CPU cache, so whole-layer fills are slower than they should be. Recently freed blocks should be reused while they are still mapped and warm, without letting the cache's memory grow without limit.

Today ReleasePageMemory frees a page's block with std::free once it has been cleared, and AllocatePageMemory, when it cannot take a victim's block, calls std::malloc for a new one. In a copy-on-write fill of a whole layer these two calls alternate across hundreds of blocks. Each fresh block faults in every 4 KB and starts out cold. I want a small per-size stack of freed blocks in SmartImageCache, one for small and one for big, taken last-freed-first so the block reused is the warmest. The stacks are fixed arrays of kSpareSlots = 512 entries per size, enough for the 256 pages of a 2048 x 2048 four-channel layer with room to spare, so no container allocates on this path. I do not want to keep them in the LRU or count them in bytes_in_memory_. They hold no page, and counting them would make eviction fight the spares.

Spares are memory the budget does not count, so I bound them. SpareCap is a quarter of max_bytes_ and never more than 32 MB. KeepSpare frees the block when the slots are full or the cap would be passed. SetCacheSize has to shed spares, big ones first, when the budget shrinks. The test should pin down that bytes in memory stay unchanged after the frees, that a small request does not take a big spare, and that the last freed block comes back first.